When TLS is asked for and the server's greeting lacks the capability of naming authentication methods (CLIENT_PLUGIN_AUTH), the client library starts its native login at once, before TLS is up. Such a connection should be refused before any login data goes out, with a reason the user can understand.

This header holds the reason texts that fill the `kTlsRefused` format. Today there is one for a server that offers no TLS and one for a library that will not take the method which waits for TLS. Neither fits the new refusal. When the greeting lacks CLIENT_PLUGIN_AUTH, the library runs its native login without asking for `tls_before_login`. The session code is about to allow only that method until TLS is up. The library will then refuse the native one with CR_PLUGIN_NOT_ALLOWED, and `LastTlsBeforeLogin()` will still read NotReached. That case needs its own text. `kServerOffersNoTls` would be false here, because in the WithoutMethods relay case the greeting still carries its TLS bit.

So I add a reason stating that the greeting names no authentication method and so does not let the login wait for TLS. The comment explains the missing capability. The tests match on the substring "names no authentication method", so that wording has to stay stable. It should cover the greeting that drops only the method capability and the one that drops both it and TLS, which comes every other greeting.